When commands arrive in quick succession, such as while the view is being turned, every pass draws its whole picture before the next command is read. With hidden lines and several surfaces this is slow, and the display falls further and further behind the input. The drawing part of a pass should give way when new input is waiting, so the newest command is handled sooner. Once the input goes quiet, the whole picture must still be drawn. Saving a picture must always write a complete one. Callers that never need to stop should see no change.

Today `redraw` loads points when asked, recomputes whatever the flags demand, and then draws all the way to the end. It uses either `draw_hidden` or `draw`, and neither can be interrupted. In `draw_hidden` each shown surface builds its hidden-line index. Then each surface is drawn through `graph_hidden` against all the others. Points and axes follow through `graph_points_hidden`, and then the axis numbers. That work grows with the number of surfaces and the grid size, and the command loop can't read the next line until it finishes. So the lag comes from drawing a picture that a waiting command will replace anyway.

I'll pass an optional `PassCancel*` down into the drawing and check it at natural units of work. In `draw_hidden` those are each surface's index build, each surface's hidden drawing, and the points and axes. `graph_hidden` and `graph_points_hidden` also take the cancel, so they can stop between segments or points. Those functions live elsewhere and need the matching parameter. In `draw` the unit is each further surface in `for_each_shown`; once stopped, the points and axes are skipped. The first surface's mesh, drawn before that loop, still runs unconditionally. A finer check inside every line would cost more asking than it saves. That cost is what a benchmark on a pipe with no waiting input should measure.

Only the drawing gives way; `load_points` and `recompute` always run in full. This is the important choice. If recomputing could stop partway, the state would be left half-updated. The loop would then have to remember which flags were still owed. Because only drawing stops, a stopped pass leaves the state just as a whole pass would. A later pass with empty `PassFlags` can then redraw the whole picture. `redraw` now returns whether the picture is complete: true with no cancel, and otherwise true unless the cancel has stopped. The command loop uses that result to track an owed redraw. It runs that redraw when no input is waiting, and runs it without a cancel before a save.

There are some edge cases. Inside `for_each_shown` a plain `return` only skips the current surface, so a stop there leaves `meshes` partly filled. I need a check right after the loop, before `hiders` is filled and any drawing starts. The per-surface drawing loop tests `should_stop` in its condition. The points, axes and numbers each test it before they start. `should_stop` has to accept a null pointer, so the default argument keeps existing callers as they are. I'm making the cancel default to `nullptr` in the header for that reason.

Other places must change too. The header needs the new signature and the `pass_cancel.h` include. The command loop needs the give-way timing and its owed-pass logic. The benchmark gets an "asking" variant of the turned hidden-line redraw. That variant builds a give-way cancel on an empty pipe, so the overhead of being ready to stop shows up next to the plain run.

Tests should check these points:
- `redraw` with no cancel returns true and draws exactly what it drew before.
- A cancel that stops early makes it return false and leaves the state as a full pass would.
- A following pass with empty flags then produces output identical to an uninterrupted pass.
- In hidden mode, a stop during the index builds writes no surface lines and does not touch unbuilt meshes.
- A save after an interrupted pass writes the complete picture.